The test sources no longer match the formatting style the project now wants, so running the formatter over them produces a stream of unrelated whitespace churn, and any formatting check would flag them. In this collect-files test, and in the wizard, config, old-version and free-space tests, the braced-list initialisers, chained QTest::newRow data rows, trailing comments and a nested conditional are laid out in a way the current style rejects. I want the test files to be exactly what the formatter emits, with no change in behaviour, so later real changes show clean diffs and style checks pass.

Right now the collect-files test writes braced initialisers with no space between the type and the brace, as in QStringList{QStringLiteral("stale")} and the expected lists for wizard.dirs and wizard.files in collectsCanonicalPathsAndSizes, linksAreListedNotFollowed and dataDirectoryThroughALink. The "beyond any disk" row in extraSpace_data breaks after the second operand and aligns the continuation under the first <<, and the nested conditional that picks the shown path in missingDataDirectory has its middle arm aligned under the first. None of this is wrong as code; it simply is not what the formatter produces under the style the project is moving to, so touching these files would drag in reformatting noise.

The cause is a style mismatch, probably because the formatting rules have changed or because these tests were never run through the formatter with them. The style I am matching puts a space before a C++11 braced list, so QStringList{...} becomes QStringList {...}. It stops column-aligning trailing comments, which shows in the button table of buttonsThroughTheJourney and the "// any other text" comment in the config test. It also prefers breaking a long QTest::newRow chain right after the row name and then keeping the whole data tail on one indented line when it fits, though it keeps the row name on the first line when the data fits better there, as in the "huge extra space" and "hidden file stays" rows.

I am not hand-editing toward a guessed look; I want the files to be byte-for-byte what the formatter outputs, otherwise the next formatter run undoes my work. That also means accepting some results that look a little odd, such as the middle arm of the nested ternary in missingDataDirectory, which now sits at a shallower indent than the final arm. Fighting that with formatter-off markers would spread exceptions through the tests for no gain, so I leave it as the tool produces it.

The edge cases are about meaning, not layout. Adding a space before a braced initialiser does not change which constructor is called, so the QStringList initialiser-list construction stays the same. The extra parentheses around (QStringList {root + "/a", root + "/a/b"}) inside QCOMPARE still matter, because the commas would otherwise split macro arguments, and they stay. The string and number literals, including 9223372036854775807LL and the escaped Windows paths, must come through untouched; only whitespace and line breaks move. Comments must keep their text and stay attached to the same rows.

Other files need the same treatment at once so the suite is consistent: the wizard, config, old-version and free-space tests show the same braced-list spacing, comment alignment and newRow wrapping. No test expectation changes, so nothing new needs pinning down; what should hold is that every test passes exactly as before and that running the formatter again over these files reports no further changes.